In the reply composer, bold, italic, underline and strikeout can only be switched on with the mouse, by clicking the four format buttons above the message text. Typing formatted text means leaving the keyboard again and again. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline while the message text has focus, and Ctrl+Shift+S should toggle strikeout. They should act exactly like clicking the buttons, including when nothing is selected. The buttons' tooltips should show these keys so users can find them. The keys should do nothing to the format when another field, such as the subject, has focus.

The window already catches keys ahead of its fields. In eventFilter, a ShortcutOverride event is claimed when it is Ctrl+Enter, Escape, or one of the shortcuts of aUndo_, aCut_, aCopy_, aPaste_, aDelete_ or aSelectAll_. The claimed key then comes back as a key press, and FormKeyDown handles it. The four format buttons, sbBold_, sbItalic_, sbUnderline_ and sbStrikeout_, are plain tool buttons built by FormatButton. Nothing maps a key to them, so a user cannot toggle formatting from the keyboard.

I plan to route the keys through this same path rather than attach QShortcut objects or give the buttons their own shortcuts. The text editor would probably consume Ctrl+B and the other keys itself before a window-level shortcut sees them. The existing comment says the window takes these keys before any shortcut. Claiming them in ShortcutOverride, as the edit actions already do, keeps everything in one place. I'll add a small const helper, FormatButtonFor, that matches a QKeySequence against Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+S and returns the matching button, or null. eventFilter uses it to decide whether the key is ours. FormKeyDown uses it to find the button to press.

In FormKeyDown, I do the format check before the edit-action loop. I call button->click() instead of setting the format directly, so the key goes through the same slot as a mouse click. Checked state, typing with no selection, and markup all stay the same as with the mouse. The button is pressed only when EditTarget() is rveText_ and the button is enabled. In view mode or while the subject has focus, a disabled or irrelevant button must not fire. The return value is EditTarget() == rveText_. In the message text the key counts as taken even if the button was disabled, so the editor never applies its own idea of Ctrl+B. Elsewhere it is not taken. One open point is that eventFilter now claims these sequences in the override regardless of focus. I still need to check that the subject field gets a sensible result when FormKeyDown returns false for them.

The tooltips get the key in brackets, for example "Полужирный (Ctrl+B)". The strikeout call then runs past the line length and needs wrapping. The header declares the helper with [[nodiscard]] and a comment.

The test should repeat the existing mouse-driven scenario from the keyboard. Open an empty composer, focus the editor, type, toggle bold, then italic, then turn both off. Turn on underline and strikeout, type again, and check the markup is "a<B>b<I>c</I></B><U><S>d</S></U>". Also check that sbUnderline is left checked, which proves the key really went through the button and its toggle state.